When the game opens, the empty board gives no hint of what to do. Pressing it does nothing until a game is started from the toolbar. A new player should see how to start, and should be able to start a game by clicking the board itself. That hint should disappear for good once the first game begins, whether it is started or loaded.

Right now the board view `plansza_` stays disabled until a game starts, and `SetBoardEnabled` governs it. A press on the empty board is simply ignored, and nothing on screen points to New Game. I want an invitation laid over the board's geometry that shows the text and acts like the toolbar's New Game on a left click. The click can go to the existing `Image2Click`, which keeps one path for starting a game. Enabling the board early would be wrong, because its presses mean cell picks. The invitation lives in this file in two places. `SetToolbarEnabled` hides it while a panel is open, since it would peek out around the frame and cannot be followed then. `Report` ends it on `GameStarted` or `GameLoaded`, before the event is passed on.

There is one edge case: the invitation's own press may start the game. So the end has to hide it, call `deleteLater`, and null the pointer. The null check in both places then covers every later panel and game. The text must follow language changes.

Tests should cover:
- the label covers the board's corners;
- it is hidden while a panel is open and shown again afterwards;
- a right click does nothing;
- a left click starts a game with one sound;
- after deferred deletion, the board itself is under the pointer;
- nothing comes back after a later panel;
- a loaded game also removes the label.